An unknown --language value is reported only after the application object has been created. When no display is available, the program stops while that object starts up, before it ever reads its own options. The user then never sees the "Unknown language" message or gets exit status 2. The message should appear in that case too, the same way --help and --version already work without a display. A valid language ("zh" or "en") must still start the program normally, and "zh" remains the default.

Today answerHelpOrVersion runs in main before QApplication is constructed. It parses the raw arguments, tolerates options like -platform that only the application object knows, and returns an exit status for --help or --version. The language check lives later in parseAppOptions, after the application object exists. That function compares the value against "en" and "zh" and calls fail with the "Unknown language" text. Without a display, QApplication ends the program first, so that check never runs. The fix is to move the check forward into the pre-application step. Because the function's job widens, I rename it answerBeforeApplication and update its header comment, main, and the tests.

I add one small helper that maps "zh" and "en" to a Language and returns nullopt for anything else. A second helper prints the same message to stderr and returns 2. That keeps the text and the exit code identical to what fail produced. I deliberately make parseAppOptions call answerBeforeApplication again rather than keep its own copy of the check. That way the rule exists in one place. It also means a bad language reaching parseAppOptions still exits with 2, through the same path as --help. After that call, parseAppOptions can take languageNamed(...).value_or(Chinese). The value_or default is only a fallback and cannot really be reached.

An edge case is the parse failing on -platform: every option the parser knows is still seen, so --language=fr is read even then. Tests should check that "-platform xcb --language=fr" returns 2, that "--language en" returns nullopt, and that the existing help, version and plain-file cases keep their results.